The calls window reads the whole call log every time it opens or the search text changes. That is fine for a short log but slow once many calls have been kept. The list should instead read the newest calls a page at a time and read the next page when the user scrolls to the end. Each matching call must appear exactly once, newest first, with or without a search. A call recorded while the list is being read must not make an older call show up twice. Exporting the shown rows must still write every call found, not only the pages read so far.

Right now CallListModel is a QSqlQueryModel. load takes a QSqlDatabase and builds a query through filteredCalls. With no filter that query is every row ordered by id DESC. With a filter it is a LIKE on name, plus a LIKE on number using the dialable characters, so "234-234" finds 234234. The model therefore reaches straight into the SQL connection and hands reading to QSqlQueryModel. I want the model to own its rows and fetch them in pages through the log, so it stops depending on the SQL layer.

I'm making the model a plain QAbstractTableModel that holds a vector of CallRecord. load(log, filter) resets the model, turns the text into a filter, and asks the log for the first kPageRows matches. canFetchMore and fetchMore then take the next page. I could page with an OFFSET, but a call appended between pages would shift every row down by one and repeat a record. Keyset paging avoids that: I ask for calls whose id is below the last id I hold, so a new call with a higher id cannot disturb later pages. The SQL part moves into a SqliteCallStore with matching(filter, olderThan, count). filteredCalls gains olderThan and limit. containsPattern moves there too.

Edge cases. A page shorter than kPageRows marks the end. That means a log that holds exactly a multiple of kPageRows costs one extra fetch that comes back empty, so fetchMore must handle an empty page without inserting rows. callId has to check its bounds now that it no longer reads a query column. A new search must go back to the first page.

Other things to change. The calls window has to pass the log instead of the database. Its export must query every match directly rather than the loaded rows. Tests that looked into the SQLite file move to SqliteCallStore. The model tests should pin down these points. The first load shows min(matches, kPageRows). Repeated fetchMore ends with canFetchMore false and the full count, for both an empty filter and "three". Ids strictly decrease down the rows. The last row is the oldest call. A call appended after the first page does not change the total. A window test should check that scrolling to the bottom loads the rest and that a fresh search's export still writes every match.